RTF text that spells a Hangul syllable as separate conjoining jamo, as \uN codes, currently comes out as one "?" per jamo. "각" written as three jamo becomes "???", not the single "?" that stands for the one syllable the reader sees. Typing, input-method commits and pasting should place such text the same way. Reading RTF should match them, so that one syllable is one replaced character whatever path the text takes. This keeps character counts and loss reporting consistent across paths.

Today InsertUnicode handles each \uN code on its own. A combining mark may join the last byte of the pending run when TakesMarks allows it. Anything else goes through PlaceCharacter and InsertPlaced. A leading, vowel and trailing jamo are not marks, so each one is placed separately, and each becomes its own "?" because no set holds them. The parser has no memory of which character the last byte came from, so it cannot tell that a new jamo continues a syllable.

I'll keep a new member, mLastUnicode, holding the character that the last \uN placed. InsertChar clears it, and the mark-cluster path clears it too, because after a literal byte or a composed cluster nothing is left to join. After a normal placement it records ch. When the next code arrives, mText is not empty, mLastUnicode is set, and ComposeHangul gives a syllable, I store that syllable and return without placing anything. The byte already in the run stands for the whole syllable, and its loss has already been logged once. Folding the jamo into the last byte seems simpler than holding placement back until the syllable ends. That alternative would need a flush at every boundary. This path only works because a syllable that no set holds is "?" in any case. The mText.empty() check matters: after FlushText the byte is gone from the buffer, so a jamo that arrives then is placed fresh. The editor's Key path does the same with mTypedCode and mTypedEnd.

The shared test should pin this down. "\u1100\u1161\u11A8 \u1112\u1161!" should give "? ?!" with four text runs. It should also check that marks for symbols still stay on their base.